When an OCR output (searchable PDF or another OCR format) fails, the scanned pages are lost without a word. This happens when the conversion cannot write its file, fails, is cancelled or has no engine. The reserved name is released, but the pages never count as unsaved, so nothing moves them out of the private temporary folder and the user is not told. OCR outputs should behave like the other formats. Pages that reach no output must be kept where the user can find them. The user must learn what failed and where the files are. A file that appears at the final name during the job must not be silently replaced.

Today, SaveOcrOutputs and SaveMultiPageSearchablePDF call OCRConvertToFile, which reduces the result of RunOcrConversion to a bool. On false, the callers only hand the name back through GetFileNamer()->ReleaseName and move on. The reason for the failure is thrown away. The pages that would have gone into that output stay marked false in pageInOutput but never enter m_unsavedPages, so the rescue and reporting path that the PDF and TIFF savers feed never hears about them. The cause is simply that the OCR path drops both the result code and the page range at the moment of failure.

I want one helper, ConvertOcrOutput, that all three call sites use. It takes the range of pages the output covers as firstPage and endPage. Inlining the bookkeeping three times, as SavePDF does for its single loop, would copy the same release-note-insert sequence into each branch, and the continuous and non-continuous branches already drift in small ways. In the non-continuous loop the range is i to i+1. In the continuous branch and in the multi-page searchable PDF it is 0 to m_vecScanFiles.size(), because one output holds every page. The cancel-pending branch still calls HoldOcrBack and returns before any conversion, so it does not need the helper.

The helper keeps the full int result. A write failure, result::kOcrWriteFailed, is noted against m_folder with NoteWriteFailure, the same way the PDF path notes its write failures. Any other failure goes into m_ocrFailure, but only when nothing is stored there yet. The first OCR failure decides the message rather than the last. In both cases the reserved name is released and the page range is inserted into m_unsavedPages. The rescue code can then move those pages out of the private folder, and the report can use status 232 or 235 as the header describes. I still need to confirm that m_ocrFailure, kOcrWriteFailed and the 235 reporting exist with the types I assume.

The conversion should also write under a name of the process's own and take the final name only when complete. I pass ExistingOutputs() and a pointer to output into RunOcrConversion, so the name the document really took comes back. That means output can no longer be const, and Convert takes it by reference. If the document lands under a different name than the one reserved, the reserved name must still be released, or the namer leaks it. The name pushed into outputs has to be the real one, not the reserved one. Whether RunOcrConversion accepts these two extra arguments still needs a look.

OCRConvertToFile stays as a thin wrapper that copies the path and compares Convert's result with zero, probably for other callers. MakeOcrOutputName should go through OutputName(ExtensionOf(nType)) so OCR outputs are named the same way as the TIFF and PDF outputs, probably in the chosen output folder. I should check that OutputName and the old MakeOutputFileName call agree on everything that matters.

Tests should pin several things. A failing conversion in non-continuous mode puts only that page into m_unsavedPages and releases its name. A failure in the continuous or multi-page PDF path puts every page there. A write failure is noted against m_folder, while an engine failure sets m_ocrFailure and keeps the first code across several failures. When the conversion reports a different final name, the original reservation is released and outputs holds the final name. A successful conversion under the reserved name releases nothing.